The command-line tool accepts only WAV input. Any other audio file, such as an MP3 or FLAC, is rejected at once as a broken WAV. Users want to hand the tool compressed files directly and have them processed like WAVs, without converting them first. Files that truly cannot be read should still be refused with a clear message saying what went wrong.

Today ProcessOne opens each file with a TWaveRead probe before any output exists. If Open fails for any reason, it shows Messages::BrokenWave, adds the file failure reason if there is one, and reports failure. The comment there says the key-change-only mode would otherwise copy an unreadable file to its output first. This probe is what turns away every non-WAV file. I keep the probe but narrow it: it refuses only when Open fails and LastFileFailure() is set, which I read as the file not being openable at all. A file the WAV reader rejects only for its format then goes on to a new ProcessSourceFile(engine, file, outputDir, keyShift). That function decodes non-WAV sources and hands off to the engine, so it replaces the direct engine.ProcessSingleFile call.

I probably need to confirm that TWaveRead::Open leaves LastFileFailure() clear on a format rejection and sets it on an open error. Otherwise the narrowed check goes wrong in one direction or the other. The decoder needs its own messages: unreadable, no audio, too many channels, truncated, too long, temp write failed, plus a "Decoding..." stage text. Those go into the English table and into the test that lists engine texts. Tests should pin down three things. A missing file is still refused before any output. A WAV behaves as before. An unsupported or garbage file now reaches the decoder and fails with the decoder's message, not the WAV one.